The command-line tool only covers single register reads, whole-byte writes, scripts, dumps, compares and resets. Users want to read several registers at once and get JSON output. They want masked writes and read-back verification, reading and writing named fields, and a field list. They want to watch registers until interrupted, trace every transfer with -v, and serve remote clients from the same program (evm2280 serve --listen). Ending watch or serve with Ctrl-C should be a normal, successful exit. A failure to write standard output should fail the run.

Today execute() builds a Session, reads any snapshot files for compare, checks that a run script exists, configures and opens the board, and hands off to runCommand. That switch calls small void helpers which print straight to stdout through printOut and printLine with fwrite. Only compare returns a status of its own. Script errors get their "path:line:" prefix from a local ScriptReport class. After the board is closed, any caught terminating signal prints its name and gives 128 + signo.

That shape does not scale to the commands now wanted. I am moving the handlers out into a shared unit (handlers.h) and making every one return an int, so the switch becomes a plain dispatch with one case per entry in the command table. Serve can probably reuse the same handlers for remote clients. Printing goes through the session's Output member, not fwrite. That lets one handler emit either lines or JSON, and troubled() now also counts a failed write to standard output. For that reason execute flushes s.out before finishing. The two-file compare, which needs no board, returns 2 when the flush fails or the session is troubled. Preparing input files moves into prepare(), which fills an Inputs passed to run and compare. Script error naming moves into Session::onReport, which puts scriptName before Script reports, so ScriptReport goes away. printError moves to format as well.

Reads get a small helper, ChipBytes. It caches one optional byte per address and stops at the first failed transfer, judging success by whether failures() changed, as readRegister already did. For read, I deliberately make a fresh ChipBytes for each target. A status or flag register named twice may change between reads, so it must really be read twice and not served from the cache. wide() reads the register holding the DAMS field and asks atten::isWide, for the get/set handlers that need it.

Write gains two options. With a mask, it reads the old byte first. If that read fails, nothing is written, because unread bits would be overwritten with guesses. Otherwise it writes regs::merged(old, data, mask). With verify, and only if the write itself raised no new failure, it reads the register back. On a mismatch it fails with "Verify failed at …", giving the address, the written byte and the read-back byte. For field-level set on a command line that has not read the registers back, Board needs a writeField overload that takes the other bits explicitly. A listen address for serve is checked before the board is opened, so a bad address costs no board start-up. With -v, transfers are traced through Session::traceTransfers.

Signals need care. Watch and serve have no end of their own, so a terminating signal is how they are meant to stop. For those two commands I ignore Termination::caught(): no signal name is printed and there is no 128 + signo status. Every other command keeps the old behaviour. The session's wait comment now mentions watch's interval, since that wait too must end at once on a signal. The benchmark that launched evmcontroller and evmctl now starts evm2280 serve and evm2280 read.

Tests should pin down several cases. A masked write merges correctly, and it writes nothing when the preceding read fails. Verify reports a mismatch and exits 2. Reading the same address twice performs two transfers. Interrupting watch or serve exits 0 quietly, while interrupting a script still gives 128 + signo. Compare of two files never opens the board. A bad listen address exits 2 before opening the board. A closed or full stdout turns the status into 2. JSON and plain output of read and info should match.